The Z80 test harness stubs out ROM routines, and each stub overwrites the registers it may change with one fixed junk value. That value is never zero. Because of this, a routine under test that wrongly expects one of those registers to keep its value can still pass, whenever the single junk value happens to suit it. The stubs should leave a range of values, zero included, from one call to the next, so that this kind of dependency makes the tests fail.

Today `Stub` has a lambda, `scramble`, that writes `kJunk` (0xA55A) into every register listed for a stub. The BREAK stub builds AF from `kJunk` with bit 0 cleared, then puts in the carry bit. The value is always the same and nonzero. Code that wrongly relies on a clobbered register will behave the same way on every call, and it often just works, for example a loop that only breaks out when a register is nonzero. I want the value to change with each stub call and to include zero, 0xFFFF and 1, which are the values most likely to expose flag and counter assumptions. I'll make `kJunk` a short array holding 0x0000, 0xA55A, 0xFFFF, 0x5AA5 and 0x0001. A new member `stubCalls_`, starting at zero, advances on every stub entry and selects `kJunk[stubCalls_++ % std::size(kJunk)]`. The lambda captures that value, and the BREAK case uses it too, still masking bit 0.

Cycling through the list keeps runs reproducible, which a random source would not do, and so a failure can be repeated exactly. The counter lives on the harness instance, so each test that builds its own harness starts from the same point in the list. The BREAK case still forces bit 0 from the key state whatever junk value is chosen. Existing tests may now fail if ROM-level code under test depends on a register a stub is allowed to change. Those failures would be real bugs to fix, not reasons to relax the harness.